Drawing a film frame (an opaque border around a large transparent window) over the live picture reads and blends every pixel of the window, even though in the modes frames use the window leaves the picture underneath unchanged. Prints should skip that work, and the output must still match Cairo.

Right now the fast draw path calls FastBlend::blendRow over the full row width for every destination row. Under SourceAtop, Screen, Overlay and HardLight, a transparent black source pixel leaves the destination exactly as it was, so for a frame most of that work does nothing. I want the Image to find, once, the longest fully clear run in each stored row and keep it with the picture. I use std::call_once with mutable members, because images are const and may be shared across threads. I keep only the longest run, not every run, so the table stays one entry per row and blending splits into just two calls. The scan compares whole 32-bit pixels to zero, since only transparent black counts.

In the draw, I look up the runs only when the mode is one of those four, sampling is exact and unturned with du equal to 1, and the source pixels are the picture itself and not a gathered copy. A plain draw never pays for the search. For each row I map the device row back to the stored row v, clamp the run to the columns I read, and blend the parts before and after it. When v or the read columns fall outside the picture, I blend the whole row as before. A test should use a window that narrows from row to row, so that using the wrong row's run would leave border pixels unblended. It should add a shorter decoy gap on some rows, compare against Cairo within 1 for each exact placement, and check that every clear pixel keeps the backdrop exactly.